When an area's attributes are edited, its tag is found by walking the map once to read its old values and again to rewrite it. The edit is then verified with yet another walk. Each edit should find the tag only once and reuse that position. This keeps edits on large maps cheap.

Today WriteArea calls ReadAreaTag and then RewriteAreaTag, and both walk m_page.lines from the map's start to tag n. FollowTag then calls ReadAreaTag again, which walks once more. I want one FindAreaTag in WriteArea, with the reading and the rewrite both starting at found->open. For that I need a way to read an AREA tag at a known '<' without the walk. It should read the tag exactly as ReadAreaTag does, clear the list it fills, and return nothing when no '>' closes the tag.

FollowTag can use written.open. The rewrite changes only tag n's bytes, so the text before it is unchanged and the walk would meet the tag at the same place. Its checks against the written span, the area count and the shape stay as they are. A test should check two things on the same lines. First, reading at a tag's '<' gives the same span and area as reading by number. Second, an unclosed tag yields nothing and leaves no area.